The p-System images' Editor misbehaves under the WordStar cursor-key mapping. It moves with the WordStar diamond, but it reads Ctrl-Q S (WordStar's Home) as its Set command and Ctrl-C (WordStar's PgDn) as a break. A user pressing Home or Page Down therefore triggers those commands by accident. A cursor-key choice is wanted in which only the four arrows send anything and every other special key types nothing.

Today the host's cursor-key families are WordStar, VT100, VT52, ADM3A and None, counted by CursorKeysCount = 5. WordStar fits the p-System Editor for arrows but not for Home and PageDown. Its codes for those keys, Ctrl-Q S and Ctrl-C, are the Editor's Set command and its break. Of the existing families, None sends nothing at all, so the arrows are lost as well. A new family, PSystem, fills the gap. It is added after None with value 5, and the count becomes 6. Its arrows send the diamond codes Ctrl-E, Ctrl-X, Ctrl-S and Ctrl-D. Home, End, Delete, PageUp and PageDown are dropped, the same way VT52 drops a key it lacks.

The parser, and the argument and display names, probably need a "psystem" entry. The settings and the combo box likely follow the count, but that still needs a look. The tests pin both halves. Up, Down, Left and Right give 05h, 18h, 13h and 04h. The other keys, typed between plain letters, leave only the letters.